The whole-filter benchmark always runs both image sizes, all five symmetries, every blend case and three attempts per case. That makes it slow and noisy to use under a profiler when I care about a single case. It also reports "module time" without saying how much of it is only the host handing out fresh memory. The host fills every buffer it serves, so page faults land inside the module's figure. I want to narrow a run to one size, one symmetry and a chosen number of attempts. I also want each case's line to show that fresh-memory cost, so the module's own work can be read off.

Today the benchmark's main loops over a fixed array of two sizes, 4000x3000 and 8000x8000. For each size it runs symmetries 1, 7, 8, 13 and 17, each with three blend cases, and takes the best of three attempts per case. The only option is --quick, which stops before any size wider than 4000, plus an optional module path. To profile one case I would have to edit the source. Each printed line gives wall time, module time, the memcpy floor, the two ratios and the module's peak suite memory.

The deeper issue is in how the module time is read. The host fills every buffer it serves, so the pages are faulted in while the module's clock is running. That cost grows with the module's peak memory, not with its real work. Without a figure for it, a large peak looks like slow filtering, and I can't tell whether the distance-field and blending work underneath is improving. I'd rather measure that overhead directly in the same process and show it beside the other numbers. Subtracting it from the module time by hand stays a reader's judgement, so the columns don't mix a measured number with an estimate.

For the overhead itself I'll write a small FreshFillSeconds(bytes). It assigns a fresh std::vector of that many bytes filled with 0xA5 and takes the best of two tries. It reads a middle byte so the compiler can't drop the fill. I call it with host.peakSuiteBytes() after a case's attempts and print fill/floor as a new last column, with a matching header entry. A closing line explains that the figure is part of the module time. I keep it as a ratio to the floor, like the other figures, so machines compare.

For narrowing, I'll parse --size WxH with sscanf into onlyWidth and onlyHeight, --symmetry as an integer, and --runs clamped to at least one. Anything unrecognised still falls through to the module path, as now. The fixed sizes array becomes a vector that is replaced by the single requested size when both dimensions are positive. A malformed --size leaves them zero and keeps the defaults. Symmetry filtering happens while building cases. A value not in the list yields no cases, so the run prints only the header and the closing lines. The attempt loop uses runs instead of the literal three. --quick must not skip a size the user asked for explicitly, so its break only applies when onlyWidth is zero. I'll update the usage comment and the header comment, which now describe the fill column and the new options.

One edge: peakSuiteBytes is read after all attempts, so it is the host's running peak. It is probably cumulative across cases on the same host, which would make later cases' fill figures an upper bound. That deserves a look in the host code. Allocating a block the size of the peak also briefly doubles memory use on the large image, which is acceptable for a benchmark.

There isn't much to unit-test here. The check that matters is that a default run prints the same cases as before, with the extra column. A run with --size 4000x3000 --symmetry 7 --runs 1 should produce exactly three lines. --quick combined with an explicit 8000x8000 should still run that size, and --runs 0 should behave like one run.